The benchmark and test sources spread every short guard over two lines: an `if` or `for` with a one-statement body puts that body alone on the next line. The style is being brought in line across the benchmarks and tests so that such short guards sit on one line with their condition, and class access specifiers line up with the class body. The game-start benchmark needs the same treatment. Nothing it does or measures should change. What matters is a uniform, denser style that a formatter can keep stable, so that later reviews show only real changes and not layout noise.

This benchmark copies `/bin/true` into a temporary folder as `vesker.exe`. It then times two things: the menu's check-and-launch path (`IsAppRunning` followed by `RunProgram`), and a floor path, `FloorStart`, that scans `/proc` exe links and calls `posix_spawn`. Its logic is fine. The only issue is layout. Short guards are written on two lines: the digit filter on `d_name`, the `length <= 0` skip, the `strstr` match that sets `found`, the early `return -1`, the `--runs` parsing, the `QT_QPA_PLATFORM` default, the `mkdtemp` failure return, and the `record` pushes into `menuUs` and `floorUs`.

The cause is the formatting rules, not this file. The other benchmark and test sources move to the same shape: short `if`, `for` and `return` bodies join their condition, and `public:`/`protected:`/`private:` lose their extra indent. So the right way to do this is to apply the formatter's settings to every affected file, rather than hand-edit this one, so the result is reproducible and the formatter does not undo it later. I will only join bodies that are a single statement without braces. Braced blocks, such as the `WaitForNoChildren` failure branch with its `fprintf` and `std::exit(1)`, stay as they are.

The line-length limit needs care. Some joined lines get long, such as the `found = std::atoi(entry->d_name)` guard and the `runs = std::max(...)` one. They must still fit within the configured column limit. Where a joined line would not fit, the formatter keeps the body on its own line. One of the test helpers has a `for` loop like that, which stays split. I will not force any line past the limit by hand.

Since this is purely cosmetic, every condition, comparison and value must survive as it is. That includes the `'1'`–`'9'` bounds, `sizeof target - 1`, the `found != 0` test, the default of 300 runs with its `std::max(1, ...)` floor, the `/ 1e3` conversions, and the five warm-up iterations. The remaining files that share this style probably need the same pass, and they are worth checking so the tree ends up uniform.

Nothing new needs testing, but two things should be confirmed. First, the build still compiles and the benchmark still runs to completion, reaping its children and printing its comparison. Second, running the formatter again over these files changes nothing. That idempotence is the real guarantee that the style holds from now on.